Online recording over the wireless link has no test that checks the actual beat data. The simulated device only sends a steady beat at one fixed interval, so nobody can tell whether intervals of different lengths come through unchanged. That matters for link type 1, which reports intervals, and for link type 10, which reports heart rates. It is also unchecked whether a recording that loses its device ends cleanly. I want a test that sends a known sequence of varied intervals over both link types, fast enough to keep the suite quick. The same intervals must show up both in the polled ring and in the stored exercise. After the link drops, the recording must report why it ended, have the right length, and close properly.

Today the simulated device's Poll emits beats spaced kBeatIntervalMs apart and reports each one either as that interval or, for link type 10, as 60000 divided by it. Every beat is the same, so a test can only count beats, not compare them. A bug that mixed up entries, dropped one, or converted a heart rate back to the wrong interval would go unnoticed. The existing fixture can already open the device and make it lose the link, but it cannot decide what the device sends.

I'll give the simulation a script entry point, OrvekKelvoSim_PlayBeats, that takes a list of intervals and a speed factor. While a script runs, the due interval comes from the script instead of the constant. When the script runs out, the device stays silent until it is opened again. Reopening through OrvekKelvo_1 clears the script and sets the speed back to 1, so other tests still see the steady beat.

The speed factor exists because twenty real beats would take over ten seconds of wall time. Multiplying elapsed time is not enough on its own, though. Poll currently sets last_poll to now, which throws away the leftover fraction of a millisecond, and with speed applied that loss grows. I'll advance last_poll only by the whole device milliseconds actually counted, so the remainder carries into the next poll. The paused branch will follow the same rule rather than resetting the clock. The limit of ten entries per pass stays: extra beats are still consumed and lost, as on the air. I chose a speed of 20 on the assumption that the library polls often enough that no single pass collects more than ten of these beats. I should check the online thread's poll period to be sure.

In the test, the intervals are chosen so that 60000 divides each one. That way link type 10's heart rates turn back into exactly the same intervals, and the test can expect one sequence on both link types. I open with option 0x180 and expect fnQuibra_GetCurrentMessageStatus to be 0 while the online thread runs. Then I start recording with fnQuibra_PauseOnline(0) before playing the script. I drain the ring with fnQuibra_GetRealOnlineData while the thread stores, waiting with a real-time limit of 10 seconds. The wait ends when fnQuibra_GetNbrOfOnlineSamples reaches the script length, followed by one last drain. From each six-word entry I keep only the interval word, and only when it is positive, so entries for link states or gaps don't get into the comparison.

The test then checks the drained intervals and channel 1 of every stored sample against the script. It also checks that fnQuibra_GetOnlineRecParam(0, 5) reads 43. After lose_link_, it waits for message status 20 and reads the ring again. The kind word of the last entry must be sim::kelvo::kLinkLost. Parameter 11 must equal the sum of the stored intervals, which is probably the exercise length fixed when the conversation ends. Finally, fnQuibra_EndIRCommunication must return 1. Running both link types in one loop also shows that ending one recording leaves the library ready for the next open.

To support the test, the sim header and its comment gain the new entry, and the fixture looks up the symbol with dlsym and asserts it exists. The test needs the chrono, thread and vector headers for the wait helper and buffers.